When Help is opened during the countdown and then closed, the display resumes from the seconds it showed. The launch timer, though, restarts its whole interval, so the run starts late and does not match the display. The run should start exactly when the shown countdown reaches zero.

HelpCommand notes whether Countdown was enabled and disables CountDispl while the message box is open. After the box closes, it re-enables CountDispl and Countdown as they were. Countdown keeps its old interval, so it counts the full configured time again, while RemainingSeconds and the label carry on from where they stopped. The existing comment even records that mismatch as the intended behaviour. StopContinueCommand already resumes correctly: it sets Countdown's interval to RemainingSeconds * 1000 before enabling both timers. I'll move those three steps into a private helper, CountFromRemainingSeconds, and call it from both places so they can't drift apart again. The focus still goes back to the Exit button afterwards. I'll also rewrite the comment.

For tests, the existing Help test should expect Countdown due at now + shown * 1000 instead of now + 10000. A new test should advance partway, open Help for a while, and then check two things. One millisecond before the display hits zero, nothing has launched and the label reads "1 s". On the next millisecond the shell request fires and the loop ends.